Some pages still freeze the HTML view for a long time while they load or lay out. The cases are links that are opened thousands of times and never closed, paragraphs holding thousands of images, documents with hundreds of named anchors or IDs, and documents naming hundreds of font faces that are mostly not installed. The view should show such pages promptly. The text should look as written, with at most a line ending early. Anchors should keep their names on the same characters. This matters because real pages such as tables of contents and icon galleries hit these cases.

The view already rewrites HTML before handing it to QTextDocument. There is a pass to drop repeated inline formatting, one to split bulleted lists every few hundred items, and one to break very long words. Each pass works around a spot where Qt's reader or layout goes quadratic. The new cases have the same shape. The layout rereads the whole link nesting for each link. The reader walks the whole paragraph again for each image. Anchor formats that differ only by name share one hash, so each new one is compared with all the others. The same happens for font families, and uninstalled families are looked up again and again. So I add more passes of the same kind rather than touching how the document is built.

Link nesting reuses kKeptInlineNesting. Once that many links are live, a new link first ends the innermost open one. The end tag that would have closed it is dropped later. A self-closing link does not count. Image runs break into a new block every kLongestImageRun images. The count resets at any tag that begins or ends a block.

Anchors are trickier. I give each named or ID'd element without a title a tool-tip title: a private-use character, kAnchorMark, followed by a number. The document then strips those titles after loading, so the mark has to be declared in the header. An empty anchor before text takes that text's first character. Some anchors stay as they are: names that fall on one character together, an anchor followed by another tag, and elements that carry their own title. Font faces go to a callback that gives the family shown, which keeps the pass testable without installed fonts and needs <functional>.

Tests should pin down the threshold, where 200 IDs leave a page untouched and 300 mark it. They should also check that the plain text and anchor names survive a round trip through QTextDocument. prepareHtmlForView still needs a look, so that the new passes run in the right order.